The container does the work of producing the presented pictures' times when it classifies timing, but it does not keep them. Callers such as the AVI stream's variable-rate path have to ask the sample table again and take a full copy. The container should hand out the times it already has. Its read-problem text is no longer needed and can go.

Right now LavfContainer::Open passes m_table->PresentationTimes() straight into ClassifyTiming and throws the vector away afterwards. Elsewhere, AviStream::OpenStream calls Table().PresentationTimes() again and copies the result into a local vector before building VariableRateClocks. It then loops over that copy. The header comment says the table's times are sorted ascending, so asking for them probably means sorting them again. I will store the vector once in a new m_times member during Open, classify timing from that member, and expose it through a const reference accessor. The AVI caller can then bind a reference to it instead of copying.

m_readProblem is assigned from `problem` and reached through ReadProblem(). I'm removing the member, the accessor and the assignment. Any remaining readers of ReadProblem() need a check so none are left broken. The header also needs <vector>.

A test should check two things: the accessor's times match the table's presented times in ascending order, and the variable-rate clocks come out unchanged.